A plain-text tool tip shows its whole text on one line, so a long cell value or a long status bar message produces a tip wider than the screen and parts of it cannot be read. Such tips should wrap into lines short enough to fit the screen, and no text may be lost.

Today the status bar's tool tip, set in capStatusMessages, is the raw message. displayToolTip returns the text, or its capped beginning, as is. GridCellDelegate joins a cell's findings and shows them unchanged. QToolTip does not wrap plain text, so a long line runs past the screen edge. I am adding one breaking function and using it in all three places, rather than switching tips to rich text, where wrapping would be out of my control and escaping would be needed. Lines are at most 72 characters. The break comes after the last blank in the line's latter half; if there is none there, the line is cut where it is full. A cut is moved back one place so it never starts a line on a low surrogate. Existing newlines stay where they are.

In this file, the status bar test must now expect the wrapped form of currentMessage. The new tests should check several things: the line length bound, that no line begins with a low surrogate, and that removing the newlines gives back the original text. They should check that breaks are added only when the text is longer than one line. They also need the edge cases of an empty text, exactly 72 characters, and a blank in the first half versus the latter half.